When Ctrl+Z offers to undo the last rename batch, the confirmation only says "撤销上次修改（共 N 个文件）？" and never names the folder. Now that undo history is kept privately and can cover batches from other folders, the question should name the batch's folder, so users know what they are undoing before they agree.

The journal is moving out of the file-list database into a private per-user state file, probably under XDG_STATE_HOME. Because of that, the last finished batch may belong to a folder other than the one in view. The confirmation text still reads "撤销上次修改（共 N 个文件）？", which gives the count and nothing else. The journal's LastDone summary now carries directory and fileCount, so the prompt can say "撤销上次在 <folder> 中的修改（共 N 个文件）？" without first claiming the whole batch. The result notice "已撤销 2 个文件" stays the same.

This test, where Ctrl+Z is pressed in the replacement field, has to expect the new wording with work->Path() in it. The undo tests get a small macro for the same string. The setup sets XDG_STATE_HOME per test, which keeps each test's journal separate. The test should pin down that the exact folder path appears in the question, and that the field keeps its text after undo.